The preview shows fenced code as plain text, and math and Mermaid diagrams as their raw source, even though highlight.js, KaTeX and Mermaid are bundled and the settings have switches for them. The preview should render each of these when its switch is on. After a switch is changed, the page must be shown again with the new choice, not left with the old rendering. A PDF export should match the preview.

Today PreviewController::show asks preview::choosePaintRoad how to paint a prepared page. It then either updates blocks of the page already shown, or rewrites it, and finishShowing only asks the page whether it has document scripts. Nothing runs a rendering script. The new previewrendering module supplies one for a page's HTML. I build it in show and keep it, because the HTML is at hand there. I run it in finishShowing, in the application world, once the page has been written. A block update cannot undo rendering that is already in place. So I record previewrendering::switches() when a page finishes. If the road is BlockUpdate but the switches have changed since then, I force RewriteInPlace. I do this rather than teach choosePaintRoad about switches, because its inputs describe only the page.

This needs renderedWith_ and renderingScript_ in the header. One thing still needs a look: the block update path is probably expected to render new blocks itself, since finishShowing does not run for it. The export side waits for rendering with a poll that has a limit before printing the PDF. Tests should pin down that changing a switch turns a block update into a rewrite, and that unchanged switches keep the block update road.